Scanning a large folder tree with subfolders included blocks the window until the scan finishes, and the user has no way to cut it short. The scan should be stoppable from another thread, for example by the window's Stop button. It should end before going into any further folder, keeping what it has found so far, and a later scan should still work normally.

Today TFolderScanner::Scan recurses through ScanFolder into every subfolder and has no way to be interrupted. Since the window is meant to scan on a worker thread, I need a way for another thread to say "stop" that the scanner polls. The simplest hook is a borrowed pointer to a const std::atomic<bool>, StopFlag, checked at the top of ScanFolder. I check there rather than per file because folders are where the walk fans out. A stop then costs at most the rest of the current folder, and the partial result stays in Files. Because the pointer is borrowed and null by default, existing callers see no change. TFolderChoiceOptions clears StopFlag when it takes over a handed-in scan, so a dangling flag is not kept.

In the test I want to pin down two things. First, a flag already set before Scan finds nothing: with the check at the root folder, FileCount stays 0 even though a.csv sits at the top. Second, once the flag is cleared, the same scanner finds a.csv and sub/b.csv again. That shows a stop leaves nothing stale behind and reuse works.